The damaged-settings test confirms that the next start loads the rewritten settings silently. It never checks that the interface/toolbar layout and the 2D display settings also survive the rewrite. A regression could quietly drop them and the test would still pass.

The test runs the program on a hostile settings file. It checks that the deep key is not written back and that the original is kept as ".bad". It then opens a fresh TSettingsStore, expects IsDamaged to be false and loads a TConfig from it. That proves the main settings came back, but it says nothing about the other subtrees the program writes on exit. Those are the frame's toolbar layout under the "Interface" key and the 2D display settings under "2D\Scale". If the recovery path wrote only the core config, this test would not notice.

I am asserting that ValueNames under RegistryKey() + "\Interface" and RegistryKey() + "\2D\Scale" is non-empty. This checks only that something was written there, not the exact values, so the test stays robust to layout changes. A companion test in the config tests probably checks the store's key depth and length bounds against ProgramKeys. That is worth a look, so these subkeys stay inside the store's limits and are not rejected as damaged.